Parsing many medium-sized XML documents in turn is slower than it should be. Any arena chunk of a couple of megabytes or more is currently taken as large-page-aligned memory and mapped afresh every time, paying page faults for each document. Only truly huge documents should take that path; mid-sized chunks should reuse memory across documents.

Today `Chunk` sends every request of at least `kLargePage` (2 MiB) through aligned `operator new` with `std::align_val_t{kLargePage}`. It rounds the size up to a large-page multiple and sets `large_`. That pays off for documents of many megabytes. For chunks of a few megabytes, though, malloc probably keeps freed memory of that size and hands it back for the next document, and the aligned path gives that up, so each parse faults its memory in again. I am adding a separate threshold, `kVeryLarge` at 32 MiB, and gating the large-page path on it. `kLargePage` stays as the alignment and rounding unit. Raising one constant wouldn't work, because it does both jobs. I also need to reword the class comment to explain why smaller chunks go to malloc.

The boundary needs care. A size exactly equal to `kVeryLarge` takes the large path, and anything smaller takes the ordinary one. I still need to check that the rest of the class keys off `large_`, both for freeing with the matching alignment and for the large-page hint, and doesn't look at size. A test should allocate chunks just below and at 32 MiB. It should check the alignment and rounding only in the second case, and check that both free cleanly under AddressSanitizer.